A number that is too wide for its field with the decimals asked for is shown as an overflow marker, even when it would fit with fewer decimals. It should keep as many decimals as the field holds, and show the marker only when not even the whole number fits. Exact results, such as a game's value or an objective, must keep every correct digit and not pick up a double rounding.

At present an exact value becomes text through sx_exact_text, which rounds to a given count of decimals. A field that holds fewer decimals than were asked for has to round again to fewer places. If it works from text that was already rounded, a value just under a half would end up rounded up twice. So I want an exact value's digits cut to a count of decimals with nothing rounded into them. The first dropped decimal is the one a later rounding reads, and it must still be the true digit. That is why I add sx_exact_digits beside sx_exact_text rather than reusing the rounded text.

The test has to pin down truncation, not rounding: 1/8 cut to 2 gives 0.12 and 2/3 cut to 3 gives 0.666. It also covers signs. -5/2 cut to 0 gives -2. -1/10000000 cut to 5 gives -0.00000 and keeps its minus so the later rounding knows the direction. 0 stays unsigned. It also needs a case just below a half at the fourth decimal, 4999999999.7524999999, and a 24-digit integer that a double can't hold. Field formatting and the program tests move to the new fits-with-fewer rule.